Log lines still carry text a stranger chooses in full. This includes an unknown project id, a refused websocket origin, and a request's path or host. Any caller without a login can therefore make the log huge. A stranger's text should show only its start, as the request body already does.

Today logsRequest gates whether a line about a request is written at all. How much of the caller's text that line shows is decided elsewhere. RegistHttpsRoute::loggedBody picks between ZTLogger::kLoggedTextBytes and kStrangerTextBytes inline, using carriesLogin. The "pro_id is invalid" line in getGridResult prints pro_id in full and clips the JSON only to the default limit, even for a stranger. I want one BaseConfig method that answers "how many bytes for this caller", built on carriesLogin like logsRequest. loggedBody and the grid line can then share it, and this file needs the ZTLogger include.

The same idea applies where no login can be known. HttpConnection's warnings about a path, and the websocket origin refusal, always clip to the stranger limit. In loggedUrl the host and the path with its query are clipped separately, so a long host cannot push out the path. A test should open a websocket with an origin of several thousand characters. It should then check that exactly one refusal line appears and that its length stays close to kStrangerTextBytes.